The HTTP server only speaks plain HTTP, so clients cannot reach the daemon over HTTPS. It should also accept TLS on the same port, so HTTPS and plain HTTP clients both keep working. The certificate must be able to change while the server runs, without dropping open connections.

Today the server configuration has port, I/O-thread and systemd-notify settings but nothing about TLS, so every connection is read straight as plain HTTP. I want TLS on the existing port rather than a second listener. Otherwise clients and the mDNS record would need another port, and optional mode could not serve both on one address. The configuration should therefore carry a callback that returns a shared ssl::context rather than a fixed context. The daemon's identity service can renew or replace the certificate, and each new handshake then picks up whatever context is current. A connection already using the old context keeps it through its shared_ptr.

I will forward-declare boost::asio::ssl::context so the header does not pull in the OpenSSL headers. There are edge cases to handle. When the callback is unset, the connection should skip peeking at the first bytes entirely. When it returns null, the connection should be closed. The callback runs on the I/O threads, so the contract must say it is thread-safe. The connection code then has to detect the ClientHello, perform the handshake under a deadline and set a secure flag on the request context. Tests should cover a TLS client and a plain client on the same port, a null context, and a context swapped in mid-run.